The test sources are not laid out to the project's formatting style. Some statements are wrapped well short of the allowed line width, and include blocks are out of order. Reformat them so a formatter run leaves them unchanged and diffs stay free of layout noise.

In this test helper header, two statements are split across lines even though each fits within the wider column limit the style now allows. One is the `titles` array in `makeDeviceList`. The other is the `QPoint` return in `headerPoint`. The other test files have the same problem: `CellPoint`, `ClickHeader`, an `EXPECT_EQ` on the log entries, and a `rows.push_back`. Those files also order includes differently from what the formatter expects. The own header goes first, then a blank line, then the rest, and in the grid test it is `gtest` that is moved to the top on its own. The cause is probably that the formatting configuration changed and these files were never reformatted.

I keep this purely cosmetic. Behaviour, names, argument order and column count stay exactly as they are. I let the formatter decide the layout rather than hand-tuning it, so a rerun stays stable. No new test is needed. The existing suites should simply build and pass unchanged.